The static-analysis cleanup flags the GPX reader's element-start handling: two separate branches there do exactly the same thing, one for route points and one for track points. The warning should go away without changing which GPX elements start a point.

In GpxReader::OnStart, once inside a line, the code tries four conditions in turn. The first is a name element at kRoutePointDepth. The second is an "rtept" in a route at kRoutePointDepth. The third is a "trkseg" in a track, which calls thinner_.StartSegment(). The last is a "trkpt" in a track at kTrackPointDepth. The second and fourth both call StartPoint(depth, attributes), which is probably what the analyser reports as a duplicated branch body. I plan to give each point test its own named boolean, routePoint and trackPoint, and join them in one branch. I prefer that to silencing the warning with a NOLINT comment, which the swap overloads need but this code does not.

The order changes: trkpt is now tested before trkseg. Each condition demands a different local name ("name", "rtept", "trkseg", "trkpt"), so at most one can match and the order does not matter. The name branch still comes first. Existing GPX tests should confirm that route points, track points and segment breaks are still read exactly as before, and that an rtept inside a track or a trkpt inside a route is still ignored.